The cash journal form has a few gaps. When the modify box is ticked and someone changes an amount in the list of all rows, the saved row keeps its old expense/income word. The overview then files the row on the wrong side. Only the record's own save updates that word today. At the form's usual size on a 1024×768 screen, the box that shows the word can be too narrow to show it whole. The boxes and date pickers have no names a screen reader can announce. The posting errors do not say why a day was refused or failed.

Today the constructor reads the day rows and the list of all rows with `select *`. It fills `m_journal` by setting the table to account_table and refreshing. So the three sources do not come from the same query or the same columns. I will give all three an explicit column list from `InOutWords::JournalColumns`. The journal and the list of all rows share one query ordered by serial, and the day rows use the same columns filtered by `date_d = ?`. Probably the point is that every recordset here has the same shape and field order, so the list's fields match what the record side expects. I still need to check that `JournalColumns` covers every field the form binds: serial, item, expense, date_d, other and in_out.

The real bug is the word. The record toolbar's save sets `in_out` from the sign of `expense`. A save through `m_allGrid`, once `GridUnlockCheck` has unlocked change and delete, writes only the cell that was edited. I could compute the word at display time or leave it to the database. But the overview reads the stored word, and the record path already stores it. So the list path should store it the same way, at the moment of the save. `Recordset::addWriteBack` is the hook that runs then. I will register one on `m_allRows.recordset()`, with the form as the context object so it goes away with the form. It sets `in_out` to `InOutWords::forAmount(expense)`. It should act only when `editMode()` is `Editing`. The grid has add-new turned off, and a delete must not be touched. Capturing the recordset by reference is fine because it belongs to `m_allRows`, which lives as long as the form.

For edge cases, a negative amount gives the expense word and a positive one gives income. Zero goes to income, as `forAmount` gives it. The test should fix that case so nobody flips it by accident.

For the width, a fixed pixel width would break under another font or DPI. So I take the `QFontMetrics` of `m_inOutWord`'s own font and use the larger `horizontalAdvance` of `InOutWords::Income` and `InOutWords::Expense`. I add four average character widths as room and set that as the minimum. The grid column stretch stays on column 1, so the word's box no longer gets squeezed below that.

For accessibility, I will turn the label lambda into `labelFor`. It sets the caption as the accessible name of the box beside it, so the record boxes, `m_inOutWord`, `m_lastPosted` and the posting boxes all get names with no extra wiring. The date pickers have no label of their own. They take the text of the search button next to them, and the posting picker takes the group's caption, "across book".

In `postDay`, the `NotLater` and `Failed` outcomes will pass `m_posting.refusal()` to `showMessage`. I need to check that `dayAlreadyPosted` and `postingFailed` take an argument and that `DailyPosting` fills in the reason on both paths. The includes need `<QFontMetrics>` and `<algorithm>`.

The tests should cover four things. First, in the unlocked list, typing -10, 5 and 0 into the amount and committing the row stores "expense", "income" and "income", with the amount stored as typed and no messages raised. Second, at the form's size inside a 1024×768 frame, the word box shows the longer word whole. Third, the boxes and pickers report the expected accessible names. Fourth, a refused posting shows its reason.